Evaluating nested levels is slow when the squaring helper's fast check fails. The same few bases come up again at every point of the outer levels, and each time a full `std::pow(base, 2)` runs. Repeated bases should be cheap, and the results must stay bit-for-bit the same as now.

Right now the helper tries a cheap path first, using the `SquareRange` and `SquareScale` test on `p` and `e`. When that test fails, it calls `std::pow(base, Opaque(2.0))` every time. An inner level's points come back at every point of the outer levels, so the same bases fail the test again and again and pay the full `pow` cost each time. I want to remember recent results instead of recomputing them.

I'll use a small direct-mapped cache of 256 entries, made `thread_local` so it needs no locking. The index is the top 8 bits of the base's bit pattern times a Fibonacci constant. Entries are keyed by the exact bits, not by comparing doubles. That keeps -0 and +0 apart, and a NaN base still matches its own entry. The zero-filled starting state is already correct: bits 0 map to a square of +0, and pow(+0, 2) is +0.

I'll still compute misses with `pow` and `Opaque(2.0)`, so values stay identical. Marking the cache function `noinline` keeps this cold path out of the hot caller.

Tests should check that results are bitwise equal to `pow` for repeated bases, for bases that collide on one slot, for ±0 and NaN, and when several threads run at once.